On Windows, loading a library by name can pick up a file of that name from the current folder or from PATH, where anyone could place one. Libraries should come only from the program's own folder or the system folder, so an unrelated file never gets loaded.

Today DynamicLibrary::Load turns the name into a wide "<name>.dll" and hands it to LoadLibraryW. The comment there claims the normal search order puts the program's folder first, which is true. But that order goes on to the current folder and every PATH entry. A missing or misnamed library therefore ends up loaded from wherever a same-named file happens to sit. I keep the name handling and the early return of an empty DynamicLibrary when AnsiToWide fails. Only the lookup changes: LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32.

I prefer these per-call flags to a process-wide SetDefaultDllDirectories, which would quietly affect every other load in the program. I also prefer them to building a full path from the module folder myself, which would lose the system-folder fallback. The flags probably also govern how the library's own dependencies are found, so any caller that relied on PATH for those needs a look. A test should pin down that a system library still loads by bare name. It should also check that a library present only in the current folder does not load.